The main window's three library hosts (Groups, Playlists and Explorer) still hold only bare placeholder grids. There is no folder tree and no search box, and none of the panels' own behaviour is there. The window should host the real library panels, each inside its own host and keeping its expected grid. Each panel needs its tree and a grey search box, and the keyboard button's setting should reach all three. A row in the Groups grid should load onto deck A through the load button, and the grid should mark the row the deck holds. Without this, the library side of the window is unusable.

Today buildPanels walks a small table of host names, grid names and member pointers. For each host it makes a BareGridPanel that owns nothing but a named grid, then styles the host. The window's groupsTree returns nullptr because these panels have no tree. The window tests reflect this. The drop test reads the deck's file mark straight off ep, as ep->loada. The load-button test expects the Playlists source grid to mark deck B with a bare "B".

I want the real panels in the hosts: Tnskinfiles for Groups, Tnskinplay for Playlists and Tnskinexplore for Explorer. The window owns them, and they are parented to their hosts. The window's ep, ep3 and ep2 then become thin views over them (GroupsPanelView, PlaylistsPanelView, ExplorerPanelView), all behind a common PanelView. I keep the names ep, ep3 and ep2 because the wiring in wirePanelGrids and the rest of the window already speak in those terms. Putting views in front of the panels keeps that code working against a uniform interface. The alternative would be to let each call site know every concrete panel type, and I would rather not. I also declare the owned panels after the database and the mount table, so they are destroyed before the things they use.

Each panel needs a few things before its init: its name, title colour, the SQL object, row colours and hide3dborder. Beyond that, the Groups and Playlists panels need the popup menus and the main form. The Playlists panel also needs the track labels and a way to ask which track a deck holds. The Explorer panel needs a MountTable. One edge case comes from the host splitter's style sheet, which overrides the search box's palette and would leave the box without its grey look. So the box also gets its own style sheet with the same 192, 192, 192 background.

The test file has to follow. Its include moves from the bare grid header to the two view headers. The deck mark in the drop test now lives in the panel's logic, so it reads ep->panel()->logic().loada. The Playlists grid now marks deck B as " B", probably because the real panel pads its mark with a leading space, so that expectation changes. I also need QLineEdit included, because the test looks at each panel's Edit1.

I add two tests. The first pins the structure. Each of the three panels has the expected class name, its parent is the named host, and its grid carries the old object name ("sggroups", "sg", "sgexplorer") and sits inside the host. Every panel has a tree, and the window's panelTree for Groups returns the Groups panel's dt. Each search box's style sheet contains the grey. Turning the keyboard flag on through the window's setter sets iskeyboard in all three panels' logic, and turning it off clears it in all three.

The second test covers the whole Groups path. It writes a real tone file, puts the path in column 6 and the artist and title in columns 3 and 4 of row 1, then selects that row. It calls gruposEnter to make that grid the load source and asserts that source.msender is the Groups grid. Then it sends a real press and release to btnload1. It waits until deck A is loaded, then checks that the filename matches, that title1 shows "Row", that deck B stayed empty, and that the grid marks the row with " A".